The shared test helpers that total a tree with find and awk and that print a record with its children sorted by name are dense and hard to read. Tests are being consolidated onto these helpers, so they should read clearly while giving exactly the same results.

SumWithFind pipes find's size, block count, type and inode into an awk program. Its first rule, seen[$4]++ {next}, skips any inode already seen, so hard links count once. Currently that rule shares a line with the main action, which adds up the count, sizes, compressed sizes and sparse files. Brief collects raw child pointers and sorts them with a hand-written comparator on Name.View(). Neither is wrong; both are just harder to read than they need to be, and more tests now compare against Brief's output.

I'll give the skip rule its own line in the awk program. That is safe because the pattern and its action stay together, and the next rule has no pattern. For the sort I'll use std::ranges::sort with the default comparison and a projection onto Name.View(). That gives the same byte-wise name order as the old lambda, with less code. Names with awkward bytes, such as "back\\slash" before "bad\xff\xfeutf8", must keep their order. The existing tests should pass unchanged: the Brief expectations and the find-sum checks with hard links counted once.